Decompressing a point over a binary field of even degree sometimes returns a "point" today. The compressed form is not defined there, because Tr(1) = 0. Decompression should refuse every input in such fields. It should also never return a point that is off the curve, even for explicit parameters with a reducible polynomial. Curve decoding should reject normal-basis fields, which the curve arithmetic cannot handle.

Right now ecDecompress rejects c up front only when it has bits at or above m. After the half-trace it checks that z^2 + z = v, which catches some failures in even-degree fields but not all of them. The c = 0 path hands back (0, sqrt(b)) with no check at all. The compressed form depends on Tr(1) = 1 and on the half-trace solving the quadratic, and both hold only for odd degree. So I refuse even Fdegree at the top of the function instead of relying on the root check. For explicit parameters the polynomial may be reducible, so I replace the root check with a final ecIsOnCurve on the point I build, and add the same check on the c = 0 path. That rule is simpler and covers every way the steps can go wrong.

decodeCurve should also return 1 for a normal-basis field (Fk == 0). The fuzz check can then abort on Fk == 0, or on an even degree with a finite base point. The header comments need updating to match. In the test I build a degree-4 field with a = 1 and b = 1 and expect ecDecompress to fail for all 16 values of x. The decode tests get two new cases: a normal-basis field, and an even degree with a compressed base point.